When the print check finds that a data file cannot be printed (it cannot be opened, a UTF-8 file will not convert, or a field fails conversion), it pops up its own message box instead of going through the application's usual error box. It also keeps every finding for the whole file, and it judges a UTF-8 file twice. The check should report these failures through the usual error path, read the file once, and keep only what it shows.

Right now `Run` calls `Load`, which returns false after `ShowError` has already told the user. `Judge(bytes)` returns every finding into `m_findings`. If any finding is a UTF-8 one, `Load` converts the file to code page 932 and judges it again. `Run` then walks all the findings, stops at the first `Conversion`, and collects the non-error ones into a vector that it passes to `Confirm` and `Picture`. I'll make `Load` throw the window error carrying the same text, so the caller's error box shows it and `ShowError` goes away. I'll sniff UTF-8 up front with `LooksLikeUtf8Data` so the file is judged only once. `Judge` then fills a small struct: the first conversion error, a count of warnings, the first `ListedWarnings` of them for the box, and the `MarkedLines` that the preview uses to mark entries.

Edge cases. Only the first conversion error matters, and it must block printing before the user is asked anything. Findings marked as errors (skipped blank lines) must still stay out of the warning count. The count has to cover every warning even after the list stops at ten. `Confirm` is skipped when the count is zero. Tests should check each of these: the thrown text for an unopenable file and for a bad UTF-8 file, the count against the list length, and that the preview page carries the marks, probably read back through `PreviewWindow::Page`.